The service-operation tests reach the stored settings through the shared key constants header, which the rest of the client is moving away from as settings access is centralised. Once that header goes, these tests no longer build. They should keep working without it and write the ticket, server address and fetch-folder path under the exact key names the application stores. That way they also catch any accidental renaming of keys that existing installations already hold. The behaviour the tests check, such as the logged ticket and login after cancel, must stay the same.

Today the test includes DVSettingsKeys.h and uses DVSettings::Ticket, DVSettings::ServerURL and DVSettings::DropboxFolderPath in several places. The init slot seeds the server URL, the ticket "T1" and the fetch folder path. The request-shape test writes a per-row ticket. The fetch test can override the base URL or the folder. The delegate's log line appends " ticket=" plus the stored ticket for userlogin and userlogout. The late-cancel test expects the ticket to read "LATE-TICKET".

The production side is dropping the key-constants header. DVFetchWebServices now reads the email, ticket presence and fetch folder through a shared settings object, and clears the ticket with removeTicket() instead of writing an empty QVariant. The folder and window watcher tests already name their keys as literals, for example "lastEventIdKey" and "DVFFolderCheckInterval". This test is one of the remaining users of the header, so it has to stop including it.

I could route the test through the new settings object as well, but I'd rather not. The test's defaults() and setting() helpers work on raw user defaults, and the point of this seeding is to set up what is actually on disk. If I spell the keys as string literals, "ticket", "DocuvaneServerURL" and "dropboxFolderPath", the test pins the persisted names independently of the code under test. A rename inside the settings layer would then break the test instead of quietly passing. Going through the same accessor would hide exactly that kind of drift. The capitalisation differs between keys, and I have to copy it exactly; the spellings have to match what the header defined, which I should double-check against its last contents.

Edge cases to keep are the ones the request-shape rows exercise. A ticket row may hold an invalid QVariant, meaning absent, or an empty string. The service distinguishes these through contains() now rather than isValid(), so writing an invalid QVariant to the raw key probably still needs to read as absent. That is worth checking in the defaults layer. The fetch test's "base" and "folder" overrides use the same literals as init, so the two cannot disagree.

Nothing else in this file should change. The assertions, scripted replies and the delegate's text format stay the same; only how the key is named changes. The tests should go on pinning that login stores the returned ticket, that userlogin and userlogout log the ticket in use, that a late reply after cancel still stores "LATE-TICKET" without notifying the delegate, and that requests carry whatever ticket was seeded under "ticket".